Statistics mixes two jobs: tallying finished games and reading raw record lines, including counting the ones that are not games. Reading and judging record lines should belong to the loader. Statistics should only tally games, and the reader should report unreadable lines alongside the totals.

Today Statistics::addLine takes a raw line. It ignores blank lines and the header, found through RecordLine::isHeader. It parses the rest with RecordLine::parse and either adds the game or bumps skipped_. skipLine counts a line cut off at the record's end, and skippedLines exposes the count. StatisticsLoader::sumUp fills a Statistics the caller passes in and returns only a fault. So the class that sums hits also has to know the record format, and it needs the QByteArrayView and RecordLine includes for that. I want Statistics to know finished games and nothing else: add, the running sums and the findings.

The line handling moves into the loader, and sumUp returns the statistics, the unreadable-line count and the fault together. Every caller of addLine, skipLine or skippedLines has to be updated. That includes the test helpers readAll and gamesIn, and probably others I still need to look for. isHeader goes too, so the loader's header check needs a look. Tests should pin down that blank and header lines are not counted as unreadable while a torn or cut-off line is. The torn-record case should still give two games, six level-one hits and six unreadable lines. The count should stay at six after a new game is appended.